When a save fails because the database connection is lost partway through, the save reports which cell it failed on, but that report is never checked. Nothing shows whether it names the right cell, or whether it gets written at all. The wanted behaviour is this. A loss during the delete, update or insert phase names the first row of the batch that was hit, plus the column for updates. A loss at the commit names no cell. A loss while a CLOB is written names that LOB's cell. In every case the table is left unchanged and every edit stays pending, so a later save on a fresh logon succeeds.

The parameterised lost-session test in `InEachPhaseAndAtTheCommit` calls `w.Save(grid, s, cell, &msg)` with an uninitialised `int cell[2]`. It checks only the return code, the "fatal error: rollback to tavex_p1" message, that the fault fired, the table and the model. So a fatal connection loss could leave `cell` untouched, or fill it with a stale position, and the test would still pass. Users depend on that position to jump to the failing cell, so it needs pinning. I seed `cell` with -9 in both slots. That value cannot be a real row or column, and -1 already means "no cell" and 0 is a valid row. So I can tell "not written" apart from "written as none".

For each phase I derive the expectation from the batch the loss lands in. The delete batch starts at row 0 and the update batch at row 20, with column 2 the updated column. The insert batch starts at row 121. A loss at the commit gives -1 for both the column and the row, since no single cell is to blame. Delete and insert report column -1 because they are whole-row operations. The save path probably fills `cell` only for ordinary per-row errors and not for a fatal session loss. If so, it has to record the batch's first row, and the column for updates, before it turns the failure into the rollback error. It must also clear the cell to -1/-1 when the failure happens at the commit. I still need to check where that happens.

The LOB write is a separate path that the phase test does not reach. I add a case that builds a small table with a CLOB, deletes row 0, changes the varchar in row 1 and the CLOB in row 2, and then arms "lose_session OCILobWrite". The other edits go through first, so this checks that a failure late in the save still reports the LOB's own cell, column 2 and row 2, and not the last batch row. After a reset, the table and its LOB contents must match the snapshot taken before the save, and `ModelState()` must be unchanged, so all three edits stay pending.

The final part of that test reconnects with `LogonAs(0)` and runs `GoodSave()`. It then checks that the table holds only rows 2 and 3, with "changed" and "a new text". That shows the pending edits are still complete and can be saved, not merely that they still show in the grid.